The wall-stem report tests still steer which cases get printed by resetting and ticking a process-wide report selection before each chapter, then clearing it again in a TearDown. That shared state makes the tests order-dependent and clumsy. The chapter writers should take the ticked cases explicitly with each call. The wall tests should pass the selection that way and hold no global state.

Right now Chapter in this test file resets PrnSel(), calls NewDocument with the case count, and ticks every PrnWallCases entry. Only then does it call PrnWall(f, doc, folder, part) for each wall part. The WallAgreement fixture also resets PrnSel() in TearDown so that a later test is not polluted. The writers read the ticks from that global, which is the coupling I want gone. The writers now take a ChapterInput from report_writers.h, so the test needs a value that says "every case ticked" for a given folder and part. I'll use test::EveryCase(doc, folder, part) from the test support, the same helper the footing and shear-key tests use. PrnWall then takes (f, doc, input), and the part travels inside the input rather than as a separate argument.

With no global to restore, the TearDown goes and WallAgreement becomes an empty TestWithParam subclass. I swap the include from report_selection.h to report_writers.h. The agreement cases should still compare printed forces, stresses and water against the stored values for every part. Any difference there would mean EveryCase ticks fewer cases than the old loop did.